The port settings dialog offers only four baud rates, 2400 through 19200. Devices that run at 300, 600, 1200 or at 38400, 57600 or 115200 cannot be chosen from the list. The port name field also gives no sign when a typed name matches no device, so a user finds out only when opening the port fails. The baud list should run from 300 to 115200. A name with no device behind it should show in red, with a tooltip giving the path that was tried. Present devices, device-server addresses and an empty field should look normal.

Today the baud combo is filled from kBaudEntries, which holds only 2400, 4800, 9600 and 19200. Widening it is a matter of extending that array at both ends: 300, 600, 1200 below and 38400, 57600, 115200 above, in ascending order. A test reads every item text from Com_baudrate and compares it against the full list of ten, so the order and the bounds are pinned.

For the port name, I want feedback the moment the text changes, not only when the dialog opens. I connect Com_Port's currentTextChanged to a small ShowPortPresence method and also call it once in the constructor. It asks MissingDevice for the path that was tried, if any. When there is one, it colours the line edit's text red and sets the tooltip to "端口不存在: " followed by that path; otherwise it clears both. I set the palette on the lineEdit rather than on the combo, so the drop-down itself is not recoloured, and I rebuild the palette from the combo's own each time, so red goes away once the name is fixed.

The edge cases live in the test. A bare name like "tc101-no-such-port" must report the /dev path it resolved to, just as the full "/dev/tc101-no-such-port" does. A real file standing in for a device is not marked. A "tcp:127.0.0.1:1" address is a device server, not a file, and must not be marked. The empty field must not be marked either. The test checks both the tooltip and whether the line edit's Text colour is red for each case. The dialog is shown first so the palette applies as it would for a user.